When copying a database fails because the target cannot be created or written, for example because its folder is missing, the error names the source file. It should name the target instead, so the user looks at the right file. Similarly, a restore whose backup is not a catalog should name the backup the user chose, not the temporary copy made beside the catalog.

In CopyDatabase, any failure from the backup step removes the target and its journal. It then raises an error whose message always quotes the source path. That misleads when the source was already read and the problem is writing the target. I check the primary result code, rc & 0xff, so extended codes fold in. CANTOPEN, READONLY, FULL, PERM and IOERR point at the target, and only for those I put the target path in the message. Other codes such as NOTADB keep the source, so the existing unrecognized-format case still names the source file.

A test copies into a missing folder and checks that the description contains the target path and not the quoted source. In the restore path, OverKatalog gets an optional shownAs argument, and PripravObnovu passes the backup. The "table missing" test then expects the backup path in its message.